The score service has two startup problems. First, when a few dozen players connect at the same moment, many connections are dropped, and each dropped client waits about a second before it retries. Second, a second instance started on a port that is already in use does not fail. It binds quietly and shares incoming players with the first instance. We want the service to accept a burst of simultaneous connections without dropping them. We also want a start on a busy port to fail clearly, with exit status 1, so a misconfigured second instance is noticed rather than splitting traffic.

Right now ScoreServer holds a plain httplib::Server behind a forward declaration and relies on cpp-httplib's defaults. Two of those defaults cause the trouble. The library listens with a backlog of 5, so a burst of connects overflows the accept queue, and clients fall back to their retry delay. Its default socket options also set SO_REUSEPORT, so a second process can bind the same host and port and the kernel splits connections between the two. Bind() just forwards to bind_to_any_port or bind_to_port and returns the port, or -1.

For the port problem, set_socket_options already lets me replace the defaults. I will install a callback that sets only SO_REUSEADDR. Restarts after TIME_WAIT still work, but a live listener makes the bind fail, so Bind returns -1. Presumably the process then exits with status 1, which I should confirm in the startup path. The backlog has no setter. Calling ::listen again on an already listening socket updates the backlog, but the socket is protected in the library. So I will subclass httplib::Server as a private nested ScoreServer::HttpServer that exposes a single method re-listening svr_sock_ with SOMAXCONN. That keeps httplib out of the header. The header then declares the nested class instead of forward-declaring httplib::Server, and m_http changes type.

Bind computes the port in both branches and deepens the backlog only when the port is positive, so a failed bind never touches an invalid socket. The test should start one instance, then launch a second process on the same 127.0.0.1 port and require a normal exit with status 1, next to the existing bad-option cases. The backlog is hard to pin down in a test without heavy concurrency, so I will leave it to the code comment.